The stretch processor keeps a separate "prepared" flag next to its two engine pointers, so it has two sources of truth that can drift apart. Readiness should follow whether an engine actually exists. Otherwise process, retrieve or setRateAndTranspose could act on an engine that isn't there, or skip one that is.

Right now `prepared` is a plain bool that `prepare` sets by hand in each engine branch. In the SoundTouch branch it is set before `reset()` and the early return. In the RubberBand branch it is set only after the stretcher is built and `setMaxProcessSize` is called. `setRateAndTranspose`, `process` and `retrieve` all guard on it, but the code that follows uses `touch` or `stretcher` directly. Any path that creates or drops an engine without updating the flag, or the reverse, leaves those guards wrong. I could audit every assignment, but the flag adds nothing beyond the pointers.

So `isPrepared()` becomes true whenever `stretcher` or `touch` is non-null, the member goes away, and the three guards call `isPrepared()` instead. I still need to check whether `reset()` or another code path reads readiness partway through `prepare`. I also need to check whether re-preparing with the other engine clears the old pointer. Tests should cover:
- A default-constructed processor reports not prepared.
- On an unprepared processor, `process` is a no-op and `retrieve` returns 0.
- After preparing with either engine, it reports prepared.
- Switching engines on a second `prepare` works.